Today the serial port object keeps its own job result code, which the engine reads and sets through the port. The wanted outcome is one job result, owned by the job. A failed line operation should report into that result, and a port used only for the COM-menu probe should carry no result at all. That way the job's outcome has a single source, and the port stops acting as the job's bookkeeper.

Right now IspPort holds `result_` and offers `result()` and `setResult()`. It also defines `kCommSystemError = 32`. `check()` moves `result_` from 0 to 32 on a failed line call, and `sampleDataIn()` returns 0 without touching the port once `result_` is nonzero. So the engine shares the port's integer as its job result, and the port owns something it should not. I plan to pass a `JobResult*` into the constructor, defaulting to null for the probe-only port. `check()` then calls `fail(result::CommSystemError)` on it. By the header's promise, `fail()` should only move the result from 0, never overwrite an earlier failure. That rule probably lives in the result type and still needs checking. A `failed()` query replaces the getter and setter, and it is false when no result is attached.

Every test bench has to own a JobResult and pass its address in. The tests should then assert through `code()` and `ok()` instead of through the port. The tests should pin down three things. A failed line call sets CommSystemError, and later samples make no platform call. An earlier code such as NoValidVcb survives a later failed call, and the reset waits still happen. Setting OperationAborted stops page-write polling, and setting Ok brings reads back.